Two of our editor CPU measurement tools each keep their own private copy of the same Win32 helpers: reading process CPU time and pumping the message loop for a set number of milliseconds. Any fix to one copy can miss the other, and the baselines would then measure differently. I want a single shared implementation that both tools use, with no change in what they measure.

Right now the host-side measurement program and the bare-timer program each define `cpuSeconds` and `pump` in an anonymous namespace, and the bodies are identical. `cpuSeconds` adds kernel and user time from `GetProcessTimes`, converting FILETIME 100ns ticks to seconds. `pump` loops until a `GetTickCount` deadline. It uses a signed difference so tick wraparound is handled. It waits with `MsgWaitForMultipleObjects` for at least 1 ms, then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. These are the pieces that decide what a "measurement" means, so the two tools must not drift apart.

I'll move both functions into a shared `measure_win32.h` under an `editorcpu` namespace and pull them in with using-declarations. That way the call sites stay as they are. The header has to bring in `<windows.h>` with `WIN32_LEAN_AND_MEAN`, plus `<algorithm>` and `<cstdint>`, so each tool can drop its own includes. The helpers live in a header, so they probably need to be `inline` to avoid ODR trouble if more translation units include it. `workingSetMB` stays local because only this tool uses psapi, and `<psapi.h>` still has to come after the windows header. A check should confirm that both tools build and that their CPU figures match what they reported before.